The octaver's block path still runs its RMS silence detector one sample at a time, interleaved with the rest of each sample's work, so the detector's running state goes in and out of memory on every sample. That makes the block path slower than it needs to be. I want the block path to handle the silence detection as a block, the same way the polarity keeper's detection already does. The output must stay bit-identical to today, including silent and "just became silent" edges and the detector's state at the end of every block.

Today `FinishBlock` runs `Keeper.Detect` over the whole block and then loops over the samples, calling `Advance` for each one. `Advance` writes the half and double rings and then calls `Silence.Process(x)`. After that it reads `Silence.Silent` and `Silence.BecameSilent` to drive the gain ramp and the boundary edge. The detector's state (Sum, RMS, WritePos, WasLoud and the flags) lives in member fields. On every sample those fields are loaded and stored in the middle of the octaver's own ring and gain work, which blocks any tight loop.

The detector's state never depends on the octaver's: it takes only the input samples. So it can run ahead over the whole block, just as the keeper does. I'll give `tRMSSilenceDetector` a block method that holds the running state in locals and records each sample's verdict as two bits, Silent and BecameSilent, in a per-sample byte array in the block scratch. Then the per-sample loop only has to set the two flags from the stored verdict before doing the rest of the work. To make that possible I'll split `Advance` in two. The part other than the detector call becomes `AdvanceHeard`. `Advance` keeps calling `Process` and then `AdvanceHeard`, so the per-sample path doesn't change. Moving the detector call ahead of the ring writes has no effect, because the detector never touches those rings.

Bit-exactness is the main risk. The block loop has to repeat `Process` operation for operation: `SaneSample`, the squared sample scaled by `PerLength` plus `kDenormalGuard`, and the update `sum + v - Window[writePos]`, in that order. It also has to match the sqrt with the guard, the threshold test, and the was-loud/became-silent logic. The exact rebuild of the sum in double whenever the write position wraps to zero must happen at the same point, or the float drift will differ. At the end, the fields must hold what they would after the last sample. WritePos has to be narrowed back to its stored type. If n is 0, nothing changes, which matches making no calls at all.

One thing still needs a look. Anything that reads detector fields other than Silent and BecameSilent during `AdvanceHeard` or `DecideBoundary`, such as RMS or Sum, will now see end-of-block values instead of per-sample ones. If such a read exists, it needs its own verdict, or the idea has to be rethought. The scratch also needs room for kBlock verdict bytes, and n must never exceed kBlock.

A test should feed the same input, with loud and silent stretches and runs longer than several windows so the rebuild fires, through one detector one sample at a time and through another in blocks of varied sizes. It should compare every verdict and the final fields bit for bit. A second test should run the octaver through both the block and per-sample paths and check that the outputs are identical.